Several small dialogs, such as the rename box, the FourCC editor, the delete confirmation and the template dialogs, each build their OK/Cancel buttons and their right-aligned button row by hand. The same few lines are copied everywhere, so the dialogs can drift apart in look and naming. The button creation and row layout should be shared, while object names, captions, default-button behaviour and layout stay exactly as they are now.

In TFReName the constructor makes two QPushButtons, "OK" and "キャンセル", parented to the dialog. It gives them the object names BitBtn1 and BitBtn2 and then builds a QHBoxLayout with a stretch followed by both buttons. The FourCC dialog and TFDelete repeat this pattern, and TTemplateDialog repeats it with its edit button ahead of the stretch. The FourCC list form and TFavi also repeat the create-then-setObjectName pair. Those object names probably matter to tests or lookups by name, so they must survive. I'll have all of these use a shared dialog-buttons header with a helper that creates a named button under a given parent, plus one that returns a stretch-then-widgets row.

The row helper returns a QHBoxLayout rather than adding itself to a parent layout. That lets TTemplateDialog insert its edit button at index 0, ahead of the stretch, which keeps its left-aligned extra button. TFavi parents its buttons to group boxes, so the helper has to take an arbitrary parent and not assume the dialog. setDefault and the connect calls stay at each call site. A test should find BitBtn1 and BitBtn2 by object name, check their captions and that BitBtn1 is the default, and check that the row has a leading stretch.